Hosting breaks on an IGD v1 router (one without AddAnyPortMapping) when the line is MAP-E and its port set leaves out 21212 and the 16 ports after it. The router cannot be asked to choose a port, and the usual port is refused. The host should search for a port the router allows and show members the public IPv4 address with that port. The log should stay short, and the reach label should say the port was opened elsewhere. Closing during the search must stop the requests and leave no mapping. The IPv6 address may be offered, but only marked as unconfirmed.

The lab suite already covers a host whose router allows only a port set. That router can probably be asked to pick a free port itself. An IGD v1 router cannot: every AddPortMapping names one external port, and outside the set the router says no. So the host has to walk candidates one by one. This case needs its own lab, "v1portset". Its miniupnpd must lack AddAnyPortMapping and use a set that excludes 21212 and the 16 ports after it. I still need to check how the lab directory is built and that it logs each request as "AddPortMapping: ext port", because the test counts those lines in miniupnpd.log.

A search of many requests brings several faults to guard against. It could give up early or never reach the set. It could write a List1 row per request. It could ignore a close and keep asking, or leave a half-made mapping behind. I place the set where the search arrives last, so a full search takes exactly 256 requests. The host then has to report, in one log line, that it searched and found the port after 256 requests. The log should hold five rows, with no flood of attempts. The reach label should read "別のポートで開放済み", meaning opened on another port. The shown address must be PUBLIC4 with a port that InPortSet accepts.

For the close, I start an "early" instance and wait until at least 20 requests have been made. Then I request the close. It must exit within 30 seconds, the total number of requests must stay below 256, and RouterRules must be empty. I take the request count after that, before the real host starts, so the 256 belongs to the host alone.

IPv6 is a separate matter. This router says nothing about IPv6 and has no firewall control for it. The host may still list its IPv6 address with 21212, but the log line must say "（未確認）" (unconfirmed) rather than claim it is open. I check that the address really does not accept a connection from outside, so an unconfirmed label is honest. The test ends with the shared check that members join and the host leaves nothing behind.